The CDS Search action reads the database piecemeal. The container check, the total-match count, the sorted page of ids and each object's metadata are all separate reads. A change to the database between them can leave TotalMatches, the returned items and the page out of step. Per-object metadata building also retakes the global metadata lock once per item, which serialises Search against everything else. Search should answer from one consistent view of the database, as Browse now does, and run beside other Browse and Search actions. Error codes and response fields must stay as they are.

Today DlnaDmsCdsSearch holds only gSearchActionMutex while it runs DlnaDmsCheckForObjectExist, DlnaDmsDBSearchTotalMatch and DlnaDmsDBSearchNSortData one after another. Nothing ties these reads to a single state of the database. DlnaDmsCreateSearchMetadata then loops over the ids. For each one it calls DlnaDBGetMetadata outside any lock, then takes gMetaDataMutex to re-check that the DMS is running before calling DlnaFillObjectBrowseMetadata. Finally it takes the lock once more to read ulSystemUpdateId. So one Search can report a total from one moment, ids from another and metadata from several more, and it grabs the shared mutex count+1 times. Browse has already moved to DlnaDBReadSession, which gives one read transaction on a per-thread read connection, with records copied out, so Search should match it.

In DlnaDmsCdsSearch I wrap the check, the count and the page in one read session. A found flag records that both the container check and the count succeeded. The call to DlnaDmsCreateSearchMetadata then moves out of that scope. Keeping it inside might look natural, since a nested session simply reuses the outer reader. But DlnaDmsCreateSearchMetadata takes gMetaDataMutex, and the reader gate must be taken after gMetaDataMutex, never before it. Taking the mutex while a session holds the gate shared would invert that order and could deadlock with whoever closes or replaces the database. The cost is that the page's ids and their metadata come from two sessions. If an id disappears in between, DlnaDBGetMetadata fails and the client gets 701, which is the same outcome as today's unsynchronised reads.

In DlnaDmsCreateSearchMetadata I reorder the work. First I check the running state and read the SystemUpdateID once under gMetaDataMutex, then release it. Next I open a read session and fetch every record of the page into a vector. Only after the session ends do I allocate the string buffer and write the DIDL document from the copies. Reading the update ID before the records means it is never newer than the data it describes. The per-object running check goes away. While a session is open the gate is held shared, so the database cannot be closed or replaced under the reads. If no read connection is available, the session falls back to holding gMetaDataMutex with a transaction on the main handle, which is still correct.

Freeing matters on the error paths. A small local guard frees every non-null record in the vector on any return. Each fetched object is pushed before its error code is checked, so the object that fails DlnaValidateMetadataQueryResult, or a partial result left by DlnaDBGetMetadata, is still released. The buffer is only allocated after all fetches succeed, so the early returns no longer need DlnaFreeStrBuff. NumberReturned becomes objects.size(). On the success path that equals the old written counter, because every id is written.

The 701 and 720 codes and their messages stay the same, as do the 710 for a missing container and the 500 on buffer allocation failure. When the DMS is not running the function still returns 1 without a fault. The vector needs <vector>, which the Browse file already adds. I should check whether this file includes it as well.

Tests should cover several things. A Search against a container that is missing must give 710. A failing object lookup must give 701 and a failing validation must give 720, with no leaked results. NumberReturned must match the items in the DIDL, and TotalMatches and UpdateID must be consistent when a write happens during the Search. Concurrent Browse and Search must both complete, and replacing the database while Searches are in flight must not deadlock.